Layout results such as an element's position, available area, margins, size rectangles, font size in pixels and the pass that last laid it out are loose fields on the element, mixed in with its tree and style data. They should sit together in one per-element layout record so layout state can be handled as a unit, with layout output unchanged.

Today `LayOutChildAt` writes `child->m_position` directly. It records the width of `m_availRect` before `GiveArea`. Afterwards it compares against that width to decide whether a block that stands on its own line needs `CalculateReg` again. Finally it stamps `m_layoutPass`. The line layout, inline layout and alignment code read and write the same fields, plus the margins, `m_sizeRect`, `m_cssRect`, `m_indent`, `m_lineGroup` and `m_pxFontSize`. Tree links and flags like `m_kind`, `m_tablePart` and `m_inline` stay on the element. I want every touch of layout state to go through one accessor, `Lay()`, so its storage can be grouped and later moved or reset without hunting down each field use.

`Lay()` needs a const overload, because `MarginsOf` takes a `const CElement*` and `AlignVertically` walks const children. `PutOnLine` narrows `m_sizeRect.right` for the float test and then restores it, so the accessor must return a mutable reference and not a copy. Every file that reads these fields has to switch over in the same change. This is meant to be purely mechanical. A test should pin down that layout output stays identical, including the recalculation of a child whose available width changed between passes.